Several test files, a shared test helper header and one resampling source file no longer match the project's clang-format style. Long lines run past the column limit, and some wrapped expressions and aligned comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want these files brought into line with the formatter's output so the tree is clean again. Nothing about what the tests check or how the code behaves should change.

In the logo alpha tests, several statements are written on a single line that runs past the column limit. These include the `AlphaOverlay` call with its four RGBA tuples, the `kSoftEdge` lambda, the `heif.pixel` lambda, and the `WriteFileBytes`/`WriteGifBytes` call for the GIF case. The same pattern appears elsewhere: the CLI convert test's HEIF pixel lambda, the HEIF reader test's brand list and error-text assertions, the test helpers' `HeifCheck` and nclx setters, and the `std::min` ternary in `ResampleWithAlpha`. Each is one over-long line that the formatter splits differently, so they all have to change together or the tree stays unclean.

For most of these I simply take the formatter's layout. Lambdas get their body on their own line. Call arguments move to a continuation line aligned under the opening parenthesis. The ternary in `ResampleWithAlpha` gets one operand per line. The `kQuadrants` initializer and the `ftyp` byte list get re-packed. The trailing comments in `WebpFrame` get realigned. None of this alters tokens, only whitespace and line breaks, so the behaviour of every test and of the resampler stays exactly as it is.

One spot I handle differently. In `LogoWithoutAlphaByteIdentical`, the loop builds each RGB row with `row.insert(row.end(), {opaque(x, y).r, opaque(x, y).g, 90})` on a single line after the `for`. Left as it is, the formatter would have to break a braced initializer list inside a one-line loop body, which reads poorly. I could instead hand-wrap the insert call. But turning the body into a braced block with three `push_back` calls for red, green and the constant 90 is simpler to read and sits naturally within the limit. The bytes appended per pixel and their order stay the same: r, then g, then 90. The row contents therefore do not change, and the byte-identical comparison the test exists for still holds.

The edge cases are about making sure nothing semantic slips in. In the HEIF reader test, the `ReadErrorText` lambda gets split across lines, and the `.find(...)` call must still apply to the returned string, not to the lambda. In the `ftyp` byte list, the re-packing must keep the exact byte sequence and count, since the test patches the major brand at offset 8. In `PutChunk`, the four size bytes must stay in little-endian order after the re-wrap.

No new test is needed, because this is a style-only change. What pins it down is that the existing suites still pass unchanged, in particular the logo alpha, HEIF reader and CLI convert tests. After that, running clang-format over these files should leave them untouched. Other files may carry the same drift, so they probably still need a look with the formatter as well.